The download build reports "badge number too long, left out" for badges that would never have been written anyway: rows with no PNR, a repeat of the last written number, or no time right. The message should name only badges actually dropped because their number does not fit.

Today the loop in CreateMgDnl18P calls BadgeNumberFits on every fetched badge before ProcessBadge runs. So a too-long number gets its message before any of ProcessBadge's own skips are applied: an empty AswPnr, number equal to lastWritten, or timeRight of 0. Those rows would be skipped in any case, but the message still says they were left out, which misleads whoever reads the log. I want the length check in ProcessBadge, just after those early returns and before the Record is filled, returning true so writing goes on.

There is one case where ProcessBadge must not run at all. When LongAswNum is set, the rights and texts would be looked up under the cut number, which could belong to another badge. So the loop keeps that case: BadgeNumberFits is called only to emit the message, and ProcessBadge is skipped. A test should check that a long number with no time right, or one that repeats lastWritten, gives no message; that a long number otherwise writable gives exactly one message and no row; and that a badge with LongAswNum set never gets its rights looked up.